The view server's siege tests only build and run on Linux. They speak to the server through raw POSIX socket calls and read the process's memory and thread counts from /proc, so a Windows build run under Wine cannot compile or run them. Under Wine, a reader that asks for 64 KiB with MSG_WAITALL may also get less than that, which would corrupt the paused-reader check. The tests should keep checking the same things on every platform: hostile connections do not delay a token holder, and a paused reader still receives the whole file.

This test file reaches straight for the operating system. Its Answer helper takes an int descriptor from Connect, sets SO_RCVTIMEO through setsockopt with a timeval of 60 seconds, sends with MSG_NOSIGNAL, loops on recv and then calls close. ProcessFigure parses /proc/self/status for "VmRSS" and "Threads". The hostile connections pass MSG_NOSIGNAL | MSG_DONTWAIT on each send. Neither /proc nor MSG_NOSIGNAL nor MSG_DONTWAIT exists on Windows. The shared test header also carries Connect and Exchange, built on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want every platform detail to live in one place in test support: a loopback client header that the shared header includes, and platform-neutral helpers for the process figures. The test then uses a Socket type with Connect, Send, ReceiveWithin, ReceiveAll, DoNotWait and Close, plus MemoryKb and ThreadCount. I could put #ifdef blocks inside this test, but other view tests probably use Connect and Exchange too. Keeping the split in one support header means each test reads the same on every platform. I am removing Connect and Exchange from the shared header, so I still need to check where Exchange goes and whether its callers change.

Non-blocking sends need a different shape. Windows has no MSG_DONTWAIT flag, so I make each hostile socket non-blocking once with DoNotWait, right after connecting, and let Send stay a plain send. The flood thread's repeat sends then never block either. The 60-second receive timeout is still only a guard against a hang, now set through ReceiveWithin(socket, 60). std::max on the atomic loads needs <algorithm>, which was probably only pulled in by accident before. sys/time.h can go.

The paused reader needs real care. It asks recv for 64 KiB with MSG_WAITALL, sleeps 12 seconds, and then reads the rest. The old code assumed the first read filled the whole 64 KiB string and appended after it. Under Wine, MSG_WAITALL may return less, which would leave zero bytes in the middle of the answer and throw off the body length. So I keep the count returned, assert it is positive, and resize the answer to it. Then ReceiveAll continues from that string, so it needs a form that takes what has already come and appends to it. The recv call stays raw, with the length cast to int, because Windows' recv takes an int. It also only works if Socket converts to whatever recv expects on each platform, which I should confirm in the support header.

ThreadCount and MemoryKb must mean the same thing on Windows as VmRSS and Threads do on Linux. Otherwise the "pool rests again" loops could spin until the time limit, and the kAllocatorSlackKb bound would compare different measures. The loops still rely on the test's time limit to catch a pool that never shrinks. I need to look at how those helpers count under Wine. Close must also work on every socket in the hostile vector, even though none of them were ever admitted.

No assertion should change. The existing checks are what pin this down: the token holder still gets a 200 under each pattern mix, peak memory growth stays within kAllocatorSlackKb, threads return to their resting count, and the paused reader gets a 200 with a body of exactly kSize bytes. If the short first read were mishandled, that last check would fail, so it doubles as the regression check for the Wine behaviour.